When the open check database is deleted or renamed while a check is on screen, some actions still go wrong. An amount the field cannot take, such as "ten", gets an amount complaint instead of the message that the file is gone. Choosing a print option afterwards should leave the check and its selectors as they are. Worst, Open Another Database refuses to open the file chooser, which leaves the user stuck on a dead database. In each case the user should hear only the "moved, renamed or deleted" message. Open Another Database should then still open the chooser.

The existing test removes or renames the file under an open check. It covers two cases: typing into PayToOrderOf and pressing Next, and pressing New with nothing typed. Each time it expects exactly the moved message, the check still shown as "2", and only the documented ways out. That leaves several paths untested. One is a typed value that fails to convert. Another is a print option chosen from Combo1. A third is a menu action that leaves the check screen.

For a bad amount, CheckBook::commit converts every typed entry with FieldEntry::convert before anything notices that the file is gone. "ten" in CheckAmount therefore fails on conversion, and the user is told about the amount instead of the missing file. I want commit to check for the file (requireFile) before it judges any text. It should also return early when nothing is typed and no label choice is pending, so an empty commit never touches the database. Check::run only records a reason for DbError today. Any other std::exception that escapes a handler should get its what() text too, so it is not dropped unsaid. For Combo1, showStoredSelectors reads m_book->current(). When the book is probably gone, it should return and leave the selectors showing what they show.

Open Another Database goes through leaveFor, which does nothing unless commit() succeeds. With the file gone, commit always fails, so the user can never reach the chooser. I could make leaveFor ignore commit failures altogether. That would also let Printing leave with unsaved edits, and Printing needs the database. So each caller will state what its screen can do without. FileOpen, Program Setup, MICR help and About work without the check database. Printing and Export do not. leaveFor and openOnTop will go ahead despite a failed commit only when the screen needs no database and m_book is absent. The failed commit has already told the user the moved message, so nothing is lost silently. Nothing more could have been stored anyway.

Two related changes come with this. OrderImporter writes straight into book.records() with edit, setValue and update, which skips the gone-file handling. It should go through CheckBook::store, which I will make public and document as throwing DbError like commit. In newCheck under a filter, m_records is replaced before moveTo runs. If moveTo fails, the view is left broken. I will build the remade view first and only swap it in after moveTo succeeds.

The test will take a box name and an action, with the action being a button, a menu entry, or "Combo1". The record will get an Amount of 5.00. I will add three rows: deleted with "Don't Print" chosen, deleted with "ten" in CheckAmount and Next, and renamed with "Annabel" typed and Open triggered. Every row must yield exactly the moved message. For Open, the open screens must be exactly FileOpen. Otherwise the check stays on "2", PayToOrderOf holds the typed text or "Ann", and CheckAmount keeps "ten" when that was typed.